Desktop's pickup lookups always go through a process-wide client on the real clock, with store addresses taken from global state. Tests and alternate setups cannot point Desktop at other endpoints or a fake pickup service, or run the lookups on a test clock. Make both injectable per Desktop instance.

Today the Desktop constructor fills the public `query` member with the free `QueryRetailPickup`, which forwards to `PickupClient::Default()`. That is a leaked singleton built on `Clock::Real()`, and it reads store addresses from global endpoint state. So a Desktop built on a fake clock still has real-time HTTP limits underneath it. Its addresses can't be chosen either. Swapping the public `query` and `queryErrorStatus` functions after construction is possible, but it is loose. Those functions are mutable members that must be set before start, and the error mapping is untyped.

I'll give Desktop a constructor that takes `Endpoints` and an optional `std::unique_ptr<PickupQuery>`. It keeps both as const members. When no query is passed, it builds a `PickupClient` on its own clock and its own endpoints. The initializer must use `endpoints_`, not the moved-from parameter. That depends on `endpoints_` being declared before `pickup_`, which the header arranges. The old two-argument constructor delegates with `CurrentEndpoints()`, read once. The `query`, `queryErrorStatus` and `onStock` members go away, so their callers and the query call sites still need a look. Tests should confirm that an injected fake is called, and that the default client uses the given clock and endpoints.